When LPT1 or LPT2 points at a device or a pipe whose reader stops taking data, a printout write blocks and the whole program hangs with it. It stays that way until the other end drains, which may be never, and the keyboard is dead the whole time. The printer should never be able to freeze the program. The user should be able to press Esc to give up a printout. A printer that makes no progress for a while should fail the write with the usual printer/disk-write error, and it should keep failing until it is opened again. Keys typed during the wait must not be lost.

Today OpenPrinter clears O_NONBLOCK right after opening, so the descriptor is blocking. DosFile::WriteBlock then sends printer data through the same WriteAll path as ordinary files. If the device or fifo fills up, write() sleeps in the kernel. Nothing else runs during that sleep: no idle loop, no keyboard polling, no way out.

The fix starts by leaving the descriptor non-blocking at open. WriteBlock will then route any handle with Device > 0 to a dedicated printer writer. That writer loops over partial writes and retries on EINTR. It treats EAGAIN/EWOULDBLOCK as "full" and waits for room through the existing idle machinery: WatchDescriptor with IdleWrite, then IdleUntil the stall deadline, and UnwatchDescriptor afterwards. That keeps timing on MonotonicMs, so tests run in virtual time. Calling KeyPressed inside the wait should pull host input into the buffer.

For Esc I want to take just that key out of the buffer and leave everything else queued in order. The keyboard needs a small TakeKey for this. It has to skip the scan-code byte after a 0 so an extended key's second byte is never mistaken for Esc. The stall limit counts from the last byte written, not from the start of the call, so a slow but working printer is never cut off. On a stall I set a per-handle Stalled flag in Impl, and every later write returns DiskWrite at once. Esc does not set the flag, because the user only gave up this one printout.

The test should use a fifo whose reader never reads and write a large page to it. With no keys, the write should fail after PrinterStallMs and stay under it plus a small margin, and the next write should fail at once without moving the clock. With "a", Esc, "b" scripted, the write should fail almost immediately and leave "ab" in the buffer.